When a saved sheet is reopened, each kept picture is restored only by its path and placement. Its own size is lost, so a picture whose file is missing cannot be shown at the right proportions. The messages users see when a sheet file fails to open, or when kept pictures come back as empty frames, are also not worded in one shared place.

Today KeptSlot holds a number, the full path, the place rectangle, the framed and erased flags and an optional caption. When the picture file cannot be read, nothing tells us how big the picture was. I want to keep the picture's own size in hundredths of a millimetre. It has to be optional in practice: files written by an earlier version have no such value, so an empty QSize must mean "not kept". Using QSize rather than a separate flag keeps the struct simple, because QSize::isEmpty covers the missing case. The reader and writer, and probably the version handling around sheetFileVersion, still need a look so that old files load with an empty size and are not refused.

Alongside this, I am declaring two functions that build the user-facing text. One takes a SheetFileError and the path to show. The other takes the list of picture paths shown as empty frames. That way the UI and any tests share the same wording instead of each composing it. Tests should pin down that ownSize round-trips through save and load. They should check that an older file yields an empty size. They should also check that each SheetFileError value, including NotSheetFile and NewerVersion, produces a message that contains the shown path.